The small command-line tool that re-translates the regression sentence file with the offline dictionary engine, prints chrF per language pair and rewrites the recorded outputs is longer than it needs to be. A line type, a reader that loads the whole file, a separate n-gram helper and nested `--check` branches spread simple logic around. I want the tool shorter and readable in one pass. It must keep the same file format, the same chrF numbers, the same diff printout, and the same `--check` exit status, and it must still never rewrite the file under `--check`.

Today `main` first calls `Read`, which loads the whole file into a vector of `Line` records. Each record keeps the raw text, the parsed fields and an `isSentence` flag. Then `main` loops over the records, translates the sentences, scores them, prints whatever changed and rebuilds `rewritten` from `line.text`. `ChrF::Add` builds two n-gram maps through a `Grams` helper for each order up to `kOrder`. It adds up hypothesis and reference totals by walking the maps, and counts matches by looking up each hypothesis gram in the reference map. None of this is wrong. It just spreads one short pipeline across a struct, a reader and a helper.

I can do everything in one streaming loop over `std::getline`, appending each line to `rewritten` in the loop's increment. Comments and blank lines `continue` straight to that append, so they pass through unchanged. Sentence lines are split on tabs and validated exactly as before. Then I overwrite `line` with the four fields and the new output before the append. The `was` field takes the place of `line.output`. Since the pair must be "zh|en" or "en|zh", the two languages always sit at fixed positions. `substr(0, 2)` and `substr(3)` give the same result as searching for the bar.

In `ChrF` I drop `Grams` and the named `kOrder`, fill the two maps inline, and loop to `m_counts.size()`, which stays 6. The total n-gram count of a string for order n is simply its length minus n plus one, or zero when it is shorter than n. So the hypothesis and reference totals come from arithmetic, not from map walks. For matches, `refGrams[gram]` returns zero for a missing gram, so `std::min` handles it without a `find`. It does insert entries, but the map is local and discarded. I fold the two constants in `Score` into one declaration and leave the scoring itself alone.

The `--check` tail becomes flat. With `check` set and changes found, it prints the message and returns 1. Otherwise it writes the file only when `check` is off. One visible difference is that a clean `--check` run now also prints "0 sentence(s) changed" before returning 0. I think that is acceptable and slightly more informative. The exit code is unchanged.

One edge case really does change. Before, a malformed line threw from `Read` before any translation happened. Now sentences above it are translated, and their differences printed, before the "bad line" error. In neither case is the file rewritten, because the throw happens before the write. The catch around `main` stays as it was. With the `vector` and `exception` includes gone, the file still uses `std::runtime_error` and `std::exception`, so I need to check that those still resolve through the remaining headers.

There are no unit tests for this tool itself. To verify it, I would run it with `--check` against the current sentence file. It should report the same chrF figures as before and zero changes. A deliberately edited output should be reported with exit status 1. A run without `--check` should leave an untouched file byte-for-byte identical, comments included.